Saving a large picture as a 24-bit BMP is slower than it should be. The writer converts each row from 32-bit pixels to blue-green-red bytes one pixel at a time, and it hands the device one row per write call, so a tall image turns into thousands of small writes. Saving should be faster for big images. It must still stream, so the whole file is never built in memory a second time. The bytes on disk must stay exactly the same, and for narrow rows and the last few pixels of each row the output must be unchanged.

Right now writeBmp24 writes the header and then loops from the bottom row up. For each row, putRow unpacks every QRgb into three bytes with shifts and masks, and then writeAll is called on that one padded row. The 24-bit reader already needs the same conversion in the opposite direction in DibRowDecoder::decodeRow. So I'm adding a shared pair, bgrToRgb32 and rgb32ToBgr, in the DIB rows code. On x86 with SSSE3 they do four pixels per step with a byte shuffle, and a plain loop handles the tail. putRow then becomes a single call to rgb32ToBgr, and the decoder's 24-bit case calls bgrToRgb32.

For writing, I'd rather batch rows than assemble the whole file, because the point of streaming is not to hold the picture twice. The buffer is sized to about 256 KB divided by the row stride, clamped to at least one row and at most height rows. That way a very wide image still gets one row per write and a small image gets a single write. The loop fills count rows, where count is the smaller of rowsAtOnce and y + 1, and each row goes at offset rowBytes × i. It then writes exactly rowBytes × count bytes, so the last partial batch writes no stale data. The padding bytes in each row are never touched after the buffer is zeroed, so they stay zero as they were before.

The risky part is the tail of each row. The shuffled store writes sixteen bytes for twelve, and the shuffled load reads sixteen bytes for about five pixels. Both loops therefore stop while six pixels remain. A test should cover every width from 1 to 40, check each pixel both ways, and put sentinels past the output to show that nothing is written beyond the row.